When two movie clips are created under the same name at different depths, comparing references to them with == currently reports false. Clip references should compare equal whenever they resolve to the same target path, the same as other path-based clip comparisons.

Right now StrictEquals treats Clip values as equal only if their path strings match and, when both Num fields are positive, those numbers match too. A clip that is gone (Num at or below zero) already matches whatever sits at its path. So two live clips named "twin" at depths 1 and 2 compare unequal, which is what the same-name test currently expects with false for p == q. The wanted rule is simpler: equality is path equality. I drop the Num check and compare A.Str to B.Str only. That also covers the removed-clip case, since a removed clip's Num no longer matters either.

Property access through p and q still reaches different clips, as "p" and "q" in the trace output show. Only the identity comparison changes. I need to check whether the loose equality path sends clips through StrictEquals or has its own clip comparison. The same-name test now expects true for p == q, and the removed-then-replaced case should keep passing.